The search fetches a child's transposition slot and pawn entry only after the move is already made, so the prefetch has little time to hide memory latency. I want each child's table slots requested earlier, before the move is made, so that searches spend less time stalled on cache misses.

Right now the quiescence node's Next calls NextByKey, which picks the lowest-key move from the MoveList. RunMoveLoop prefetches with PrefetchChild only after MakeMove, so the load overlaps just the legality test. To start earlier, the loop has to know the next move before it is taken. I'll wrap the list in MovesByKey, which finds the lowest-key entry as soon as the previous move is taken and exposes it through Following(). CaptureMoves holds MovesByKey by value rather than a MoveList reference. It forwards Take and Following, and it is built from MovesByKey(list) in Quiescence. The alpha-beta nodes and RootMoves need the same hook, since RunMoveLoop now calls node.Following() on every node.

The edge cases are an empty list, where Following returns null and Take returns false, and equal keys, where the first one must still win so move order stays as it was. A test should check, across random lists with many tied keys, that the announced following move is always the one the next Take returns, down to an empty list.